Today the device link is a thin wrapper. It owns a backend and a driver, then hands everything else to one large unit object that mixes connecting, timed reads and data-set transfer, and it exposes that object through `unit()`. Callers such as the ready-USB dialog and controller, the test loop and test rigs depend on that monolith. Tests also cannot easily build a link over a simulated backend they own themselves. I want the link to be the one thing callers hold. It should present connection, I/O and transfer as separate pieces, apply program settings to each piece, and accept either an owned or a borrowed backend.

Right now `DeviceLink` owns a `std::unique_ptr<DriverBackend>`, builds a driver over it, and builds a `UsbUnit` from driver, clock, prompt, status and burst. The settings constructor forwards to the backend constructor and then calls `unit_.ApplySettings(settings)`. `simulator()` does a `dynamic_cast` on the owned pointer. Settings such as the preferred serial number, read timeouts and raw-data recording all live as fields on the unit. Callers reach them through `link.unit()`, and the ready-USB code takes a `UsbUnit&` directly.

I am replacing the monolith with the link itself, `UnitLink`, which composes a driver, an I/O layer (`io_`, holding the clock, the status and the read timeouts), a connection (`connection_`, over io and prompt, holding the preferred serial number), and a transfer (`transfer_`, over io and burst, holding raw recording). The backend becomes a reference `backend_`. An optional `owned_` pointer keeps it alive when the link made it. That lets a test rig pass its own `SimulatedUnit` by reference, and `simulator()` casts `&backend_`. Members are built in declaration order, so `owned_` has to be declared before `backend_`. In the borrowing constructor `owned_` stays empty, and the caller's backend must outlive the link.

`ApplySettings` becomes the link's job. It routes `TNKDeviceSN` to the connection, `ReadTimeoutLong` and `ReadTimeoutShort` to io, and `RecordRawTNXData` to transfer. The header needs the new members and accessors. The ready-USB dialog, connector and controller switch to `UnitLink&`, and the test loop parts and rigs change the same way. The settings test should show each value arriving at its piece through the accessors: serial number "TNX00001", timeouts 400 and 80, recording on. It should also show that `ConnectUnit` succeeds against the simulator without prompting and that `simulator()` is non-null.